Someone using the client with only the keyboard cannot tell which pane has focus. When they Tab into the arena tree, the arena list (even when it is empty), a read-only conversation pane or the contact list, nothing visibly changes. This is worst on the pale windows, where the style's own focus cue is faint or missing. Each of these panes should draw a clear, consistent outline while it holds keyboard focus, and the outline should go away when focus moves on. Keyboard-only users depend on this to know where their keys go.

Today the keyboard tests only check that focus lands in the right place and that Enter acts on it. They do not check whether the user can see where focus is. The panes in question, VectorTreeView, VectorListView, MessageMemo in a private message window and ContactListView on the contact list form, probably rely on the platform style for their focus cue. On some styles and palettes that cue is a faint rectangle or nothing. A read-only memo or an empty list view may draw no cue at all, because there is no current item to highlight.

I want one outline, drawn the same way on every pane, in a single shared colour that production code and tests both use. A shared header, focus_outline.h, exposing kFocusOutlineColour fits that. Tuning each widget's stylesheet or palette would look different on every pane and would be fragile on the pale windows. I expect the outline to be painted over the viewport or frame edges whenever the widget has focus, whatever its contents, and dropped when focus leaves. The production side still needs a look to decide where to hook this in for each of the four widgets, whether by an event filter or an overlay, and whether it should apply only for keyboard focus reasons.

The test should be data-driven over the four panes. For each one it logs in, opens the right window (a private message window for "amy", or the contact list form), gives the pane Tab focus and confirms it is the focus widget. It then grabs the pane and checks the middle pixel of each of its four edges against kFocusOutlineColour. The sampled pixels sit at column 0, column width−1, row 0 and row height−1, so the outline must reach the outermost pixel. After clearFocus the same check must fail, which pins down that the frame follows focus and is not a permanent border.

The empty list and the read-only memo are the edge cases I care about most, because there is no item or cursor there to carry a cue. For visual review, when TOVREL_WINDOW_PICTURES is set, the test also saves a grab of the whole window into that folder.